The window's Job > Import and tslink-cli import are meant to turn the same file into the same job, but they behave differently today. When a CSV or text file has more records than the table holds, the window drops the extra records without saying anything. The CLI tells the user. The window's export also refuses to overwrite the open job's file, but it uses its own wording, which differs from the message the CLI gives. After an import the window caption still shows the old job's name, and Save As does not start in the folder the imported data came from. The window should tell what the CLI tells, in the same words, and make the same job.

In MenuJobImportClick today the window reads the file in two separate ways. GIS files go through format.fileImport, which collects lines and notices. Text files go through ReadTextLines, capped at kMaxRecordRows, and then ImportTextLines. After that, a resize trims the lines to kMaxRecordRows. Nothing counts what the cap throws away, so an oversized CSV imports silently. The only message ever shown on success comes from the GIS notices. This path is a reimplementation that sits next to the one tslink-cli import uses, and that is why the two drift apart.

I want one call that both front ends make. It takes the format, the path, the GIS settings and the row limit, and it returns the kept lines, the notices, and whether anything was left out. The window then becomes a thin caller of ImportForTable from job/Import.h. The CLI probably calls the same function, which still needs a check. I could instead patch a count into the window's own path, but the wording would then live in two places and drift again. The new test compares the window against the CLI's output byte for byte, so the wording has to come from one place. The expected text for an oversized file reads "the table holds 15999 rows: the first 15999 of 20000 records are imported, 4001 are left out". When something is left out, the message box uses PromptIcon::Warning. When the notices are purely informational, such as GIS layers passed over, it uses Information.

The GIS part stays behind TSLINK_HAVE_GIS. Now the settings are declared outside that block, so a build without GIS can still pass an empty ImportSettings. The error variable for listing layers moves inside the block. Error text keeps the two existing forms: "path: error" for file importers, and FileErrorText "Cannot open file" for text. The notices are bytes. For a file importer I keep fromStdString as before. For text notices I use BytesToText, because they may quote record bytes that are not UTF-8.

The import command now also receives the path, so the imported job can remember the folder its data came from. Save As can then propose that folder rather than the last folder used, for example after an export somewhere else. Because the job is replaced by an untitled one, I call ShowCaption after Do so the title shows the new JobN name. This has to hold up under Undo, which must restore both the previous job and its caption. That needs a look inside m_doc.ImportCommand and the undo path, beyond this file.

IsJobsOwnFile goes to the same guard the CLI conversions run, OutputIsInputReason, so the refusal reads the same in both front ends. I pass the job path and the target path both as bytes and as display names. The message then becomes "Cannot create file X. X is the input file …", and the existing export test has to expect that text instead of "It is the file of the open job".

The tests need to pin down several things. The oversized CSV case must now produce exactly one message, with caption "Import", the Warning icon and the exact counted text. An import over an opened titled job must leave the doc untitled with a new JobN caption. After an export to another folder, Save As must start in the data's folder with the JobN file name. Undo must restore the old caption and cells. The GUI import must show the same notices and save the same bytes as the CLI for the same file. At the job layer, the limit case should cover blank lines counted as records, a trailing record with no line end, mixed line endings, and a header line that is told but not counted.